On a short stage (40 × 2 cells, a grid of 22 rows, 704 pixels high), a walker taller than the world can fall onto a sinking platform. Its box then reaches far above the top of the map grid. The landing-room check should look only at cells inside the grid, taking the cells nearest to the box's corners. It should never read past the grid, log a bounds error or ask the program to close. A block in the grid's top row at the walker's corner should still stop the landing.

When a walker comes down on a sinking platform, CollideSolidCharas decides whether there is room for it to stand there. It probably works out corner rows and columns from the walker's box and reads the map cells at those positions. For a walker 1000 pixels tall held at the world's bottom, spanning y -296 to 703, the top corners fall well above row 0 of the 22-row grid. That read then lands outside the grid, which probably shows up as an "err V" report-log line or a close request instead of a quiet answer. The same happens to the right of column 63 of the 64-cell pitch, where a raw index runs into the next row.

I want the room test to clamp each corner to the grid's nearest cell, the same way the TouchesBlock corner test now does. I could simply refuse to land any walker whose box overhangs the grid, but that would ignore real blocks sitting in the top row. Clamping keeps those blocks in play and reads nothing outside the grid. Out-of-range rows above 0 and below 21, and columns past the last used one, all need the same treatment. I still need to check whether other room or corner helpers share the same indexing.

The test should build the two-row stage with a test game folder, add the hero, add a block as a platform sinking at 1.0, and add a 16 × 1000 walker held at the bottom and falling at 3.0. It should run twice, once with no block and once with a block put at the grid's top-row cell at the walker's left corner. It should check that the call returns 0, that m_bOnChara is 1 without the block and 0 with it, that no close request was made, and that there are no "err V" log lines.